The test sources are formatted inconsistently. Some class definitions put the opening brace on the same line and others put it on its own line. Namespace braces differ between files, and several lines run past the width the other files keep to. The task is to bring the tests to one consistent layout with no behaviour change, so that reading and diffing them stays uniform.

In this file, TablasTest is declared on a single line with the brace pair inline and nothing in the body. The INSTANTIATE_TEST_SUITE_P call for BothFormats runs on one long line. Other test files mix styles in the same way. Some open class braces on the same line, like Binario, DatTest and RecordTest. Others write namespace braces on their own lines, and some call sites run long. The cause is no shared formatting rule, probably combined with a line limit wider than the one the team wants. The fix is to apply one style everywhere rather than patch individual files by hand. Under that style, a class brace goes on its own line, namespace braces stay on the same line, and long argument lists wrap and align under the opening parenthesis.

The change is layout only. TablasTest keeps both base classes and its empty body. The instantiation keeps the same name, fixture and the Binary and Ascii values. No test logic, expected value or string changes. A plain aggregate like struct Pantalla keeps its brace inline, so I need to check that the rule applies only to the cases it should. The existing tests are the check: they should build and pass unchanged in both formats.